Movie frames are always converted and queued at the movie's full size, even when the movie is drawn much smaller or the window is smaller than it. For large movies this wastes conversion time and memory. Frames should be held only as large as they are actually shown.

Today FrameQueue is built with a fixed width and height. It computes bytes_ once, and Acquire hands back any spare buffer or makes one of that one size. The player converts every frame at width_ x height_. Now that the player is to pick a frame size that can grow when the movie is drawn larger, the queue cannot hold a single size. So Acquire takes the width and height wanted. New buffers record their size on the VideoFrame and are sized with FrameBufferBytes(width, height).

For spares, I loop rather than test once. Buffers left over from an earlier size are popped and let go until one matches or the list runs out. That way stale buffers never leak into use and never pile up. I prefer this to clearing spare_ on every resize, because a resize is rare and the queue then needs no signal that the size changed.

The constructor loses the size arguments, and callers need updating. A test should check two things. A recycled buffer of the same size is handed back. A buffer of a different size is dropped, and a fresh one of the requested dimensions is made.